Today the main window owns the settings store and the translation setup. It creates both in its own creation handler, and the other windows reach the settings only by asking the main window for them. As a result the language catalogue is loaded only once the main window is already being built. Other windows and the tests have no shared owner for settings or language.

The settings and the chosen language should be available before any window is created, so that every window is built in the right language. They should outlive the windows, and the windows and tests should be given them rather than dig them out of the main window.

Right now MainWindow::onCreated calls removeInterruptedSaves on the config file and then builds its own SettingsStore. It installs the save-problem handler and then calls setupTranslation. That means the catalogue is loaded inside the main window's creation handler. Any window created earlier, or texts built before that point, cannot be in the chosen language. In ProgramWindows, createFirmwareWindows reaches the store through main->settings() for both the FirmwareFileDialog and the offer's setSettingsStore. So the main window is a service locator for something it should not own.

I want ProgramWindows, the composition root, to own the settings store and a language service. Both should be created first, in a small createServices step called right after installErrorDialog. That step cleans up interrupted saves, builds the store, then builds the language service on top of the store and the program directory and starts it. The main window gets both by reference in its constructor. The firmware dialog and the offer get the store directly from the root. I could have kept the store in MainWindow and simply moved translation earlier, but the comment in the root already states that creation order lives here. Loading the catalogue before any window exists is exactly an ordering concern.

Lifetime needs care. The root's destructor resets the language service and then the settings last, after the session and the other parts. The language service depends on the store, so it must go first. Since the store now outlives MainWindow, the main window's destructor has to clear the save-problem handler it installed. Otherwise the store would hold a lambda capturing a dead `this`. MainWindow drops settings(), its Language member, setLanguage and setupTranslation. It shows the service's choice through a showLanguage slot connected to languageChanged. The root gains settings() and language() accessors for tests and other windows. Other callers of main->settings() probably exist elsewhere and need a look.

Tests should check a few things. The language stored in settings is in effect before the main window's title is set. A language change through the service updates the main window's menu and texts. The firmware file dialog and the offer share the root's store. Destroying ProgramWindows does not run a stale save-problem handler.